The client tests use two fixtures for the same job. ClientRig gives a console, a virtual clock and a scripted pipe. ControlRig derives from it and adds the fake process system, the fake run registry and the control context. Test files pick one or the other, and each includes its own fakes header. Which fixture to use depends only on whether a test needs the process or registry fakes. That split is arbitrary and confuses new test authors. I want one fixture, still called ClientRig, that every client test uses, with one header to include. The tests themselves should keep asserting exactly what they assert today.

Today CliFakes.h defines ClientRig. It holds a RecordingConsole, a VirtualClock, a ScriptedPipe tied to the clock, and a ClientContext built from all three. It also has DaemonAnswers, which marks the pipe as existing and openable and queues the reads. ControlFakes.h defines ControlRig, which derives from ClientRig. It adds a FakeProcessSystem on the same clock, a FakeRunRegistry and a ControlContext over those two. Its constructor points context.control at that ControlContext, and it has an Elapsed helper measured against the virtual clock. The autostart tests, the start/stop tests and the plain command tests each include one of these headers, so the same kind of object goes by two names.

My plan is to fold both fixtures into a single ClientRig in a header of its own. The merged rig carries every member of both and keeps DaemonAnswers and Elapsed. Its constructor wires context.control the way ControlRig's does now. I could instead keep ControlRig and turn ClientRig into an alias. But that keeps two names for one thing, and that duplication is the problem I am removing. A command test that never touches the registry or process fakes pays only for two small fakes, which is cheap.

The order of members matters. The process system takes the clock, and the control context takes the system and the registry. Each has to be declared after what it depends on, or construction reads uninitialised members. The constructor must also set context.control on every rig. Plain command tests then see a non-null control context where they used to see the default. That is probably harmless, but I should check Program for any path that behaves differently when control is set.

The autostart tests need the new include, the `using Testing::ClientRig` line and `ClientRig rig` in each case. They still reach FakeRunRegistry through the Testing namespace, so the registry fake has to stay there. The start/stop tests change the same way, including PipeAppears, which now takes a ClientRig&. The command test file swaps its include. ControlRig's definition goes away from ControlFakes.h and ClientRig's from CliFakes.h. DaemonLog, HovixLog and the other fakes stay where they are unless the new header pulls them in. Every existing expectation should pass unchanged: exit codes, console text and registry contents. That is the check that the merge did not change any behaviour.